The readout scales are written out twice. The values window (the callout that fills the edit boxes for a chosen point) and the charts' accessible description each carry their own copies of the rated values and units: mains voltage 400 V, current 10 A, lamp voltage 1500 V, power 10000 W. If one copy changes and the other does not, the window and the screen-reader description quietly show different physical values for the same point. Each quantity's scale should be defined once and used by both places, so they always agree. Displayed text should stay exactly as it is now.

Today ReadoutText takes a series, an index, a factor and a unit string. It turns the point's text back into a number with TextToFloat, multiplies by the factor, divides by 100, formats it with ".#####,#" and appends the unit. SetCallout builds a table of rows. Each row holds a series, a factor, a unit and the QLineEdit to fill, and the rows repeat 400/"V", 10/"A", 1500/"V" and 10000/"W" across the regulated and measured series. DescribeCharts calls ReadoutText directly with the same four pairs typed in again as literals. The numbers themselves are right. The problem is that they live in two separate sets of literals, with nothing tying a factor to its unit or tying the callout to the description.

Each scale really is one fact: the rated value that counts as 100 % plus the unit written after it. Factor and unit always travel together, so I want them to be a single thing. I'll add a small aggregate at file scope with a Factor and a Unit, and four constexpr instances for the mains, current, lamp-voltage and power scales. ReadoutText will take one of these instead of the loose pair, which also stops a caller from pairing a factor with the wrong unit. The struct holds only a double and a const char* to a string literal, so passing it by value costs nothing.

I could instead give ReadoutText a quantity enum, or give it a lookup keyed by series. Both would pull the series-to-scale mapping into the helper, and that mapping already sits naturally in SetCallout's row table. Named constants keep each call site readable and leave the table structure alone. I'm naming the lamp-voltage scale separately from the mains scale on purpose: both are in volts, but they are different ratings, and one name for both would invite mixing them up.

In SetCallout, each row's two fields become one Scale field. The rows keep their order and their edits. The bounds check that skips a series shorter than the index stays exactly as it is. DescribeCharts keeps its guard on last against the counts of mains, current and voltage. It keeps the "0.0" formatting of the time, and it passes the same series as before, now with the named scales. All output strings should come out identical. The aggregate initialisation in the anonymous row struct still works, because the member order changes from series, factor, unit, edit to series, scale, edit, and I'm updating the initialisers to match. I still need to check whether any other caller of ReadoutText exists elsewhere in this file. If one does, it has to move to the new signature or the build breaks.

Edge cases don't change. If the point text doesn't parse, TextToFloat's behaviour applies the same way as before. The division by 100 still happens after the multiplication, so the floating-point results are bit-for-bit unchanged.

A test should pin down that the callout text and the description text agree for the same point. For one known value per series, say 50 % on each, the values window should show 200V, 5A, 750V and 5000W, and the description for the last index should contain those same strings. The test should also check that an index past a shorter series leaves that edit's text untouched.